The GUI test suites name their fixtures after the very classes they test. In the main window tests the fixture is called MainWindow, and in the settings dialog tests it is called SettingsDialog, while the file also pulls in the transcast namespace. Inside those tests the bare names no longer clearly mean the real widgets. The settings test even builds a `SettingsDialog dialog;` that now names the fixture rather than the dialog. I want the suites to build and to exercise the real classes. A plain class name used inside a test should mean the production class.

The window test file opens the transcast namespace with a using-directive. Inside an anonymous namespace it then declares a fixture class called MainWindow, and every TEST_F derives from it. The settings dialog tests do the same thing with a parameterised fixture called SettingsDialog. The body of that test then writes `SettingsDialog dialog;` and expects it to be the real dialog. That is the clearest sign of trouble. Inside a class derived from the fixture, the injected class name of the fixture wins, so that line names the empty test fixture and not the widget.

For the window tests, the clash works a little differently. An unqualified MainWindow can now resolve either to the fixture in the anonymous namespace or to transcast's MainWindow through the using-directive. Any place in the fixture that names the window type without qualification is probably ambiguous or simply wrong. The `window` member that the tests call jobList(), dispatch() and skin() on is one likely spot. Either way, the test code no longer says what it means.

Two fixes come to mind. I could qualify every use of the production classes as transcast::MainWindow and transcast::SettingsDialog. That leaves the fixture name shadowing the real one inside every test body, and the next unqualified use would quietly break again. The better fix is to rename the fixtures. The usual gtest style gives them a Test suffix, so I will use MainWindowTest and SettingsDialogTest. After that the bare names mean only the production classes, and the using-directive can stay as it is. The rename is mechanical, but it has to be complete. TEST_F and TEST_P take the fixture as their first argument, so every one of them in both files must use the new name. INSTANTIATE_TEST_SUITE_P must also use SettingsDialogTest, or it will point at a suite that no longer exists. The fixture bodies, helpers such as open(), clip() and state(), and the test names themselves stay unchanged.

One side effect is that the reported suite names change. MainWindow.* becomes MainWindowTest.*. The parameterised cases become Choices/SettingsDialogTest.OkStoresTheChoiceCancelChangesNothing/N. Any CI filter, exclusion list or script that selects tests by suite name needs a look. I have not confirmed that any such filter exists. Other test files probably follow the same pattern with other widgets, so I should check the rest of the test directory for fixtures named after production classes while I am here.

I also need to think about what the settings test did before the rename. If `SettingsDialog dialog;` used to build the fixture, that test never touched the real dialog. The assertions on the stored finish action and the shown position may now behave differently once it builds the real dialog. The instantiated values, such as FinishChoice{0, 2, false, 0}, stay the same, but whether they hold against the real widget is something the run itself will show.

The tests to pin down are the existing ones. Both suites should compile with unqualified production names in their bodies. The settings test should build a real SettingsDialog, check what OK stores, and check that Cancel changes nothing. The window tests should keep checking the same layouts, menus, hints and guard messages under the new suite name. No new test case is needed, because the point is that the current ones test the right classes.